The command-line gallery tool, and several nearby gallery and catalogue sources, do not match the layout the project's formatter produces. Some lines run past the column limit, and some wrapped expressions and initialiser lists break in a different place than the formatter would put them. This makes formatter output noisy, so later real edits come mixed with unrelated whitespace churn, and any check for formatting would fail. The code should be laid out exactly as the formatter leaves it, with no change at all to what the tool does or prints.

In this file I have the argument parser's list of options that take a value, the option table in applyTexts, the changesGiven condition in change, and two fail calls. Each fail call joins a Japanese message to an argument or to a folder path. None of these is laid out the way the formatter wants. The option list and the applyTexts table break at points the formatter would not pick. The two long fail lines run past the column limit, probably because each Japanese literal is wide. changesGiven breaks its condition after the comparison, where the formatter would instead break before the assignment and keep the rest on one line. The logic is fine everywhere. Only the layout differs.

I will run the formatter over these files rather than re-wrap lines by hand. A hand edit would only fix the places I happen to notice. It could also pick a break the tool later undoes, and the churn would come back. The other gallery files drift in the same way: catalogue-lock code, the gallery commands, the catalogue header and its source. Their include order is not sorted either, for example galleryentry.h comes before gallerychange.h, and QImage comes before QIODevice. So these files go through the same pass as well, and nothing is left half-formatted.

Some things must not change. The string literals must not be split or altered, because the messages users see have to stay byte for byte the same. Reordering includes is only safe if the headers do not depend on each other's order. For the Qt headers and the gallery headers I expect it is fine, but I should check that the build still compiles. The fail calls keep their text and their order of concatenation, and the option lists keep the same names in the same order. So parse, applyTexts and the delete-with-changes usage check behave as before.

For checks, I need a clean build. Running the formatter a second time should change nothing. I will also do a short run of list, edit and delete against a sample gallery to confirm that the same usage and error messages still appear, including the one for a missing bracket.csv and the one for an image with no entry in the gallery. If existing tests compare message text, they must pass unchanged.